The fruit-merge jar repaints the whole jar on every frame, even when only one fruit is falling or the player just nudges the aim. On a full jar this costs the most, and it happens constantly, so animation and idle play take far more CPU and battery than they should. Frames should repaint only what actually changed: fruits that moved, appeared or vanished, the aim guide and its waiting fruit, the danger line when its colour shifts, and the next-fruit pill. Settled fruits and the jar's fill should be left alone, and pointer moves between frames should not trigger extra paints.

Today the painter's paint takes the jar rect, the engine and two colours and draws everything unconditionally. It draws the danger line as a run of separate drawLine calls, one per dash. It reads the aim straight from the engine: if canDrop, it draws the guide and the current tier's sprite at aimX. The painter has no idea what part of the widget is being repainted, and it gives the view no way to work out where each element lands on screen. So the view can only call update() for the whole widget, and every frame costs a full jar.

To repaint partially, the view needs two things from the painter. It needs the on-screen rect each drawable covers, so it can build a dirty region. It also needs paint to accept the region being repainted, so it can skip work outside it. I'll add static fruitArea, aimArea and dangerLineArea. They use the same scale as paint: sx is jar width over world width, sy is jar height over FruitMergeEngine::height. fruitArea takes spriteHalf times the tier's radius times sx, then pads it with a couple of pixels for rounding the sprite up to device pixels and one more for its antialiased edge. If the padding comes out too tight, the old position leaves ghost edges behind. aimArea is the union of a thin guide strip, running from dropY to the jar bottom, and the waiting fruit's area. dangerLineArea is a 4-pixel band around dangerLineY. All three are clipped to the jar.

The aim moves out of the engine read and into a parameter, an optional FruitAim. That way the view decides which aim is shown. It takes the aim once per frame, or on input when no frame is running, so a pointer moving between two frames doesn't cause its own paint. The view can then compare the aim it last painted against the current one. I considered letting the painter keep reading the engine. But then the aim painted and the aim diffed could drift apart, and the old guide would never get erased.

The exposed region mostly matters for the danger line. It spans the full jar width, so partial repaints of a falling fruit elsewhere would otherwise redraw every dash. I gate it on exposed.intersects its aligned rect. Fruits and the fill already get clipped by Qt's paint clip, so I leave them unconditional. I also batch the dashes into a QVarLengthArray and issue a single drawLines, which is cheaper than many separate calls.

Edge cases. The exposed region is in the painter's coordinates from before the translate, so I have to compare against the un-translated dangerLineArea. The existing early return for an empty jar stays. A zero world width would give a division by zero in the area helpers, so I should check that callers only use them with a valid world. Other call sites need updating: the view's paintEvent has to pass the event's region and its own aim. The benchmark should pass a full-target region and build the aim from canDrop, aimX and currentTier, so it still measures a whole-jar repaint.

For tests, I'd pin down a few things. Each area rect should contain what paint actually draws there, which I can check by painting onto a transparent image and confirming no pixels fall outside. Both aimArea and dangerLineArea should stay inside the jar. With an exposed region that misses the line, no dash should be drawn. And a nullopt aim should draw no guide.